Spawning sessions and starting their session streams redo work that does not need redoing. Every spawn recomputes the first link of the seed chain, which depends only on the run seed. The batched stream starts also expand each seed's key one at a time. The goal is to make these starts cheaper while every stream keeps exactly the same words. The starts must also stay correct when one instance serves runs of different seeds in turn.

Right now `turn_stream_base` mixes the seed, then the serial, then the turn, all in one go. `spawn_with` calls it for every session, so the mix over the seed alone is repeated even though it is the same for the whole run. `SessionStreamStarts::start` rebuilds a batch of four by calling `substream_seed` and `expand_seed` for each serial in turn. That walks the whole chain each time and runs four PCG chains one after another. My plan is to split out `run_stream_base(seed)`, plus `turn_stream_base_of_run` that works from that base, and keep `turn_stream_base` as the composition of the two so the values cannot change. `SessionStreamStarts` caches the base per seed and recomputes it only when the seed it is asked for differs from the last one. I prefer that to storing one fixed seed, because one instance may serve runs with different seeds. Both `spawn_with` and the batch refill then use the cache. A four-wide `expand_seeds4` steps the four independent multiplication chains side by side.

The tests need to pin down three things. Going back and forth between seeds, including revisiting a seed after another, must give `run_stream_base` each time. The split chain must match `turn_stream_base`. A started generator must still produce the words of one seeded on its own, for example for seed ~0 and serials across batches. `expand_seeds4` must match `expand_seed` for each of the four, even when seeds repeat.